The project-wide state is scattered: the CSS style table, its column and row constants, the template file helpers and the "menu initialised" flag live in different places, and some test files even reach them unqualified. Callers cannot tell at a glance which values belong to the open project and survive save and restart. I want all of this state to belong to one owner and be referred to the same way everywhere, including in the color-template menu tests. Behaviour must not change: saving, loading, refusing and reporting templates must work exactly as they do today.

Today the color-template menu tests touch the style table as a bare `CSSStyle`, index it with bare column constants such as `FontName`, `FontSize`, `TopBorderOn`, `BackgroundColor` and `BackgroundPicture`, size a table with `StyleClassCount`, and write fixture files with a bare `SaveVarToFile`. Other suites reach the same things differently: the project-state tests say `styles::CSSStyle`, `styles::DefaultTemplateFile()` and `generator::MenuInitialised`. So one piece of persistent project state answers to several names depending on who asks, and the menu-initialised flag sits under the generator even though it is restored with the project.

I am gathering the style table, its column constants, the class count, the class-name helpers, the template file functions and `MenuInitialised` under a single `project` namespace. Once they move, the bare names in this test file stop resolving, so every use here has to follow. The same holds for the style editor and style model tests, which use `StyleClassName`, `StyleClassKind`, `ClassKey`, `BorderMode` and the rest unqualified.

I could make the bare names work again with a using-directive at the top of the file, and the test code would hardly change. I would rather write `project::` at each use. These tests mix form widgets such as `frm.eClassname` with table slots, and a blanket using-directive would bring every name in the namespace into scope, including ones I am not thinking about now. Explicit qualification also makes each test show which values are project state that must round-trip through a template file. The cost is longer lines, so a few calls need rewrapping: the `SaveVarToFile` call that builds the narrow table, and the `EXPECT_EQ` lines comparing `BackgroundPicture` and `FontName` after a load.

Some names stay as they are. `InitCSSStyles(frm)` in `SetUp` and the `Exclamation` style passed to `expectMsgBox` keep their current form. I still need to check that `InitCSSStyles` really remains reachable without qualification after the move. The call form `CSSStyle(1, BackgroundPicture)` in the Cyrillic save test uses the table's call operator rather than `.at`, so it has to be qualified in the same way. Assignments to and from `fresh` in `SetUp` and in the round-trip test matter too. If one of them missed the namespace, the test would not compile, so nothing can silently keep an old copy.

Nothing in the behaviour should move. The fixture still copies the freshly initialised table into `fresh`, and the round-trip test restores it between the save and the load. The round-trip test still saves `blue` as `blue.vnt` and expects the classname to become `menupage_1` and the background colour `#FFFF80` after loading. Refused or cancelled loads, including a table of the wrong shape with `StyleClassCount + 1` rows and 5 columns, must still leave both the table and the editor as they were. Background pictures that are not pictures must still be cleared and named in the message.

So the tests themselves are the check. If they compile against the new names and every expectation holds, then the move kept saving and loading templates the same. The round trip through `blue.vnt`, the unchanged table after a refused load, and the cleared non-picture entries with row 7's `FontName` still equal to its default cover the parts most likely to break if any state were left behind under its old owner.